The choice of how a folder's files are read (how many workers, whether a spinning or unidentifiable disk is read in turn, how many BLAKE3 helpers) is a static member of the checksum engine. That ties a reading policy to the engine class and its header. It should be a standalone piece of the file-reading code, so job code and tests can use it without going through the engine. The decisions it makes must not change.

Today `ChecksumEngine::OptionsFor` works like this. It sets `blake3Helpers` to one less than `UsableCpus()` when that field is negative. It returns early when workers are pinned. Otherwise it sets one worker per usable CPU and marks `diskInTurn` unless `DeviceKindOf` (with an empty folder taken as "/") reports solid storage. When there is a `pathOf` and more than one CPU, `MeasureSeek` can clear `diskInTurn` again if seeks come in at or under `CheapSeek`. None of this needs an engine instance. It is policy about the files and the device. The engine header includes `DeviceKind.h` only for the `SystemTree` default argument of this method. So I am moving the logic, unchanged, into a free function in the file-reading header and dropping that include from the engine header. The reading tunables in the engine source (the announce limit, the sample rate, the disk allowance, the batch sizes) probably belong beside it. `MakeBatchReader` still uses `BatchFiles` and `BatchCapacity`, so they have to come from that header.

Every caller has to switch to the free function: `JobFrame::WalkRowFiles`, the engine tests, and the FUSE spinning-mount test. Each needs the new include, and the comment that points readers to the options function needs the new name. The existing tests should keep pinning the behaviour. Pinned workers stay exactly as given with `diskInTurn` false on any disk. `/dev/shm` needs no turn. A rotational sysfs tree is read in turn with no files to ask. With files, the outcome follows the measured seek cost.